The test where a dropped Postgres connection raises the driver's message gives up waiting for the server to release the killed backend after a fixed number of polls. On a busy machine those polls can run out before the backend ends, so the test fails spuriously. It should wait as long as the machine needs and stop only when something is really hung.

Right now the test terminates the backend with pg_terminate_backend from a second connection, `killer`. It then runs up to 100 passes of a query counting pg_stat_activity rows for that pid. A pass count measures nothing in time. How long those 100 passes last depends on how fast each query returns, so a loaded machine can use them up while the backend is still shutting down. The backend is a separate server process, and it ends when the machine gets to it. Raising the count would only move the same problem somewhere else. The other tests that wait on a detached or killed process now share one hang bound, `gwtest::kHangMs` from tests/support/Waits.h, so I use it here as well.

I turn the loop into a `std::chrono::steady_clock` deadline of `kHangMs` milliseconds, which needs the `<chrono>` and Waits.h includes. The loop body stays as it is. Whatever in it ends the loop early once the backend is gone still ends it early. Only a backend that never goes runs out the bound, and the checks that follow should still report that case rather than pass it silently.